When exporting an Excel workbook, the spreadsheet library writes its scratch files to the system's temporary folder. That folder may be small or shared with other users. The export should keep all its working files in the folder where the workbook itself is being written.

Today the Workbook constructor fills an lxw_workbook_options with constant_memory turned off and leaves tmpdir unset. The library therefore falls back to the system temporary folder for the files it builds while assembling the workbook. That is the wrong place when that folder is small, shared, or on another filesystem. The output's own folder is already the place we write to, so putting scratch files there keeps everything on one filesystem, under one set of permissions.

I'll use files::FolderOf from SyncPath.h to get the folder of the target path. tmpdir takes a char pointer, and the library may read it after the constructor returns, perhaps only when the workbook closes. So the string has to live as long as the workbook, and I'll keep it in a member, folder_, rather than a local. One edge case needs checking: a bare filename, where FolderOf should give a usable folder. Tests should export into a folder and confirm that nothing is left behind there afterwards and that its mode is unchanged.